The EEPROM read and write paths in CCameraZQ, SetEepromData and GetEepromData, break their board calls across lines in a way that does not match the project's formatter settings. The rest of the driver and the test doubles are being brought into line with those settings at the same time. This matters so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now SetEepromData passes its SetCameraParam arguments with a continuation aligned under the opening parenthesis. GetEepromData breaks after the assignment and puts GetCameraParam on its own line, even though the whole statement fits on one line. Both look like output from a narrower column limit. The companion edits in other files join lines out to roughly 120 columns and also split some lines that are too long, so I am applying the same limit here instead of hand-tuning this file. For SetEepromData the call still does not fit after the assignment. So I break after the equals sign and indent the whole call on the next line, rather than aligning under the parenthesis. GetEepromData collapses onto one line.

This is formatting only. The guards stay as they are: EepromRangeFits, the zero count, the null words pointer, the null board and CheckBoardConfigured. The byte count of count * 2, the address cast to uint16_t, and the mapping through ConvertCameraBoardFuncError are also unchanged. No new test is needed. The existing EEPROM tests against FakeBoard should pass unchanged, and running the formatter in check mode should report no differences for this file.